On printed reports, a value that continues its caption's line is placed at a fixed millimetre column. When a caption runs longer than usual, as translated captions (Japanese ones, for instance) can, the value is printed over the end of the caption and both become unreadable. The same thing happens with the decode column that follows an encode entry. A continuation should never overlap the text already on its line. It should start at its column, or just after the caption when the caption reaches further, and move to the next line when no room is left. Text-file output should stay as it is.

Today subPrintText prints a continuation (blnSameLine set) at `col`, whatever is already on the line. It keeps the label's baseline through lastY_, but nothing records how far the label's text reached horizontally. So a long caption followed by sameLine(value, 50, …) puts the value inside the caption. The callers in the report code pass bare millimetre columns: 50, 53, 60, 97, 100 and 135. In text-file mode the pads use `std::max(0, …)` or, in menuItem, no clamp at all, so an overlong caption leaves no blank before its value.

I'll have the engine remember where the line's last printed piece ended, as lineEnd_. I set it before each printAt from surface_->textWidth(piece) and reset it in PrintInit. A continuation then starts at max(col, lineEnd_). If that is at or beyond lngRightLimit, it starts the next line at intLeftCol, and it must not count as joining, so that it isn't pulled back onto lastY_. It also has to be allowed to trigger a page break. That needs a separate `joins` flag in place of `same` in the page-break check and the baseline reuse.

Starting exactly at lineEnd_ would glue the value to the caption. So I'll add an engine method, clearOf(mm), that returns mm or one blank's width past lineEnd_, whichever is larger. The report callers pass it instead of raw columns. It returns mm unchanged for text files or when there is no surface. I'm not relying on the engine alone, because callers know where a gap is wanted. The pads in blnPrintEncode, blnPrintDecode and menuItem become `std::max(1, …)` so text files keep one blank after an overlong caption. The decode label continuing an encode line needs clearOf(97) only when blnEncodeShown. A short-enough caption keeps its old column, so existing layouts don't move.

Edge cases: a line that wraps inside the loop updates lineEnd_ per piece, so the final piece's end is what counts. An empty continuation text skips the adjustment. A continuation that lands at the left column still goes through the wrapping loop normally. Tests should cover these cases. A short caption must leave the value at its nominal column. A long caption must push the value to one space past it on the same baseline. A caption that reaches the right limit must push the value to the next line at the left column, with a page break possible. Text-file output must stay unchanged apart from the minimum one-blank pad.